Stored JSON bodies are read back with the library's default parser everywhere in the local platform. Project rows, the membership migration, record tables, access key scopes, connector resources, telemetry and multipart data each parse their text directly, so there is no common bound or behaviour. Every read of stored or client-supplied JSON text should go through one shared, bounded way of parsing, so that these paths behave consistently.

In the Veldra store, `projects` and `project` call `json::parse` on the body column, which throws on bad text. The migration that makes a project's creator its owner calls `json::parse(..., nullptr, false)` and skips anything that comes back as not an object. That gives two styles of parsing, and the same two appear in the record tables, key scopes, connector store, telemetry listing, file hashes and multipart data. I want both styles to go through shared helpers in `common/json_text.hpp`. The throwing calls move to the bounded parser and the non-throwing ones to its "or discarded" counterpart. That keeps each caller's error semantics as they are: the migration still relies on `is_object()` to skip unreadable rows, and `parse_file_hashes` still checks `is_discarded()`.

I am not putting a bound check inline at each call site, because that would scatter the limit across many files. Each file needs the include added. The connector's `parameters` parse sits in a `catch (const json::exception&)`, so the bounded parser probably needs to report failure as a `json::exception`; that needs a look. Tests should cover two cases: a project body that parses normally reads back unchanged, and a row that cannot be parsed is still skipped by the migration.